The log misleads in several small ways. When the script restarts, it still remembers the previous run's gate and town, so the first pass stays silent about both. The gate, town and start lines carry the game time of an earlier pass. Dropped visits are tallied per town in a separate count line instead of each being told with its own number. The working hours, the 70 m limit and the 1 MiB cap are written into the messages as fixed numbers, so they can drift from the real limits. A new refusal kind could also go unlogged without anyone noticing. All of these should be fixed.

The pass log keeps a file-scope PassLog so it only writes changes: which gate was closed, the town name, whether the no-visit reason was told, and a running tally of dropped visits for one town. Nothing resets that struct, so after the script starts again the old gate and town still match and logGates and logWhereabouts stay quiet. The fix is to reset passLog to a fresh PassLog at the top of logStart, before the logging() check. That way the memory is cleared even while the log is off. I will also state that in the header comment.

The start, gate and whereabouts lines all go through logLine, which prefixes lastGameTime whenever it was ever read. These lines are probably written before the pass reads the game timer, so the stamp they get is the previous pass's value, or a value from before a restart. That is worse than none. In the log file I will split the body of logLine into a writeLine that takes an explicit timerRead flag, and add a second entry point that passes false so the prefix reads "game -". The alternative is to read the timer earlier in every pass, but that costs work even when nothing is logged. Marking these lines as untimed is cheaper and honest. While I am in the log file, the "1 MiB" text becomes MaxLogBytes >> 20, so the message follows the real cap.

Dropped visits are counted in tallyDrop and flushed by logDrops as "visits of X dropped: N". The visit ending code separately logs "visit %u is dropped: the player left its town". So each drop is told twice, and the tally hides which numbered visits went. The visit file now gets one finishVisit that logs every ending with its number and ends the visit. The dropped case names the town through townNameOfSpot. With that in place the tally, droppedTown, dropped, both functions and the town_resolution include in this file can all go. The header comment that lists logDrops among the logging()-only calls needs the same trim. I still need to check that every caller of tallyDrop and logDrops in the pass is removed.

The resting line hard-codes "6 to 23" and the too-far line hard-codes "70 m". The gate file will take its hours from FirstWorkingHour and LastWorkingHour. The log should print those same constants, along with MaxPlayerToSpotMetres, so text and behaviour cannot disagree.

refusalWords currently ends with return "" for an unhandled kind, so a new enum value would log as an empty word. I will make it constexpr and return nullptr for none and for a new trailing kindCount marker. A static_assert then walks from kind 1 up to RefusalKinds and fails the build if any kind lacks words. RefusalKinds becomes the value of kindCount, which is cleaner than onAVisit + 1 because that would break when a kind is appended. Starting the loop at 1 assumes Refusal::none is the first enumerator, and I should confirm that in the enum. Every switch over Refusal now needs a kindCount case, including the test helper refuse, where it joins the kinds no ped property produces.

Tests should pin down several things. After logStart, the first pass logs the gate and town again even if they match the previous run. Gate and town lines carry "game -". The resting line prints the configured hours, and the too-far line prints the configured limit. A dropped visit produces exactly one line, with its number and its town.